When the program is killed in the middle of saving a package with thousands of pictures, the next open tidies up the leftovers and deletes them right there. The open then blocks until every picture file is gone, which can take a long time with nothing to show for it. The same happens when a save drops an older backup. Opening should return quickly. The leftovers should stop reading as whole documents straight away, and their deletion should finish afterwards. While it runs, no other tidy-up may work in that folder.

At present RemoveLeftover first renames a leftover that reads as whole to a partial save's name, with the folder held. It then calls RemoveItemTreeOpeningFolders on the spot and returns only when the tree is gone. FinishBackupHeld does the same with the older backup. For a package of thousands of images, that synchronous walk is the whole cost of the tidy-up, and it lands on whoever called TidySaveLeftovers, usually the window opening the document. The rename is the part that matters for correctness, because once it is done nothing the next open offers or restores can come from that item. The deletion itself has no reason to block anyone.

So I keep the rename under the lock and hand the doomed path to RemoveItemTreeInBackground. That is the removal thread already used for versions a save replaced, and it holds the folder shared while it works. A failure is logged from its callback, and RemoveLeftover returns true once the removal is on its way. The older backup in FinishBackupHeld should go through RemoveLeftover as well. It then gets the same rename-then-background treatment instead of a bare synchronous delete. I could add a second worker or simply lower the cost, but reusing the existing thread keeps one place that knows how removals interact with the folder lock. TidySaveLeftovers already waits, for a bounded time, on removals this program still runs there.

This changes what callers may assume. CSDocument::saveTo runs its tidy-ups and then creates its own items. If the removals are still running, a kill at that moment could leave two items beside the target. It should therefore wait on WaitForBackgroundRemovalsIn for the requested folder with a two-second bound, accepting extra items only if the removals outlast that bound. The header comments for TidySaveLeftovers and RemoveSaveLeftover need to say that the removal is on the removal thread. RemoveSaveLeftover's false case now means the item could not take a partial name, not that the deletion failed.

Tests that list folder contents right after a tidy-up would now race the thread. The Entries helper and the autosave test's supportItems should call WaitForBackgroundRemovals first. The child-process test that removes a finished save must also wait before std::_Exit, or it would kill its own removal.

A new test should pin the behaviour down with two leftovers of 2000 pictures each, one partial and one an older saved version. A fault hook on AtomicSwapStep::Remove stalls until TidySaveLeftovers has returned, bounded at 1000 sleeps of 5 ms. It counts removals that happen after the return, and inside the hook it checks that an exclusive SaveFolderLock cannot be taken. The test then checks five things: the call returns empty with `ran` set, right after return only the target and " (saving " names remain as directories, both removals ran after the return, the folder stayed held meanwhile, and in the end only Plan.TWdraw is left.